When a request on a connection-oriented port gets no acknowledgement and is retried, the dialogue drops the connection with a blocking call. That call can cut across another dialogue's send that is still on the line, and it holds up the dialogue loop. The drop before a resend should wait its turn on the line and then run like the other link operations, without blocking. The half-second pause before the resend should still happen.

Today, in StepWait, when a request is retried for an ack on a ConnectionOriented link, the code counts the retry, calls TxBad, calls h.DisConnect() synchronously, sets pauseUntil_ to half a second ahead and moves to next. Connect, write and disconnect elsewhere already go through the begin/result pattern and the LinkBusy bookkeeping, and the synchronous Connect, DisConnect and WriteMessage are being taken off the handler interface. So this drop has to become a tracked operation too. I give it its own LinkOperation value, DropBeforeResend. Reusing Disconnect would mix it up with the ordinary hang-up path. Before counting the retry, I check runtime_->LinkFreeFor(this). If another dialogue owns the line, I return false and try again later. That way RetryCount and TxBad are not bumped twice while waiting. Then I call BeginLinkOperation and h.BeginDisConnect(), and recurse into StepWait. The top of StepWait spots the pending drop and returns false until OperationResult() reports done. After that it ends the operation, sets the 500 ms pause and moves to next.

The pending check comes before the Aborted test. I assume the abort still ends the disconnect's wait, as FailEverything assumes. Tests should pin down a few things: another dialogue's send delays the drop without adding to the retry count, the retry counts just once per drop, and the pause starts only once the drop has finished.